A child process that prints without limit can hurt the host. A single line with no newline is kept whole in memory, so 200 MB of output without a line ending means 200 MB of buffer. Output is also forwarded as fast as the child writes, whether or not the console page can keep up. Over-long lines should be cut at a fixed size, never inside a UTF-8 sequence, with a visible notice after them. A child that prints faster than the page takes its output should be held back. Writing to a child that has closed its input should count as "nothing written", not as an error.

Today `PipeLineReader::next_line` searches `buffer_` for a newline from `scanned_`. When it finds one it copies the line out with `substr` and erases it from the front of the buffer. When it finds none it reads more and appends. Nothing limits how large the buffer grows while it waits for a newline, so a child that writes megabytes without one makes the host hold all of it. Erasing from the front after every line also moves the rest of the buffer each time, which is wasteful when one read brings in many short lines. In `wait_with_output`, `forward_lines` pulls lines as quickly as the pipe gives them and hands each to `on_line`, with no regard for whether the page can show them.

For the length limit I use `kMaxLineBytes` and `kLineCutNotice`, declared next to the `LineReader` interface. A complete line longer than the limit is cut. So is a pending tail with no newline once it passes the limit; after that the reader sets `skipping_cut_line_` and drops bytes until the next newline. While skipping, I set `taken_` to the whole buffer, so that memory stays bounded by about one read chunk beyond the limit. The cut keeps the `utf8_prefix` of the line and then goes through `accept`, so the UTF-8 check still applies. The next call returns the notice first, through `cut_notice_due_`. A line of exactly the limit plus "\r\n" must stay whole. Because the '\r' is stripped before the length test, that case works.

To stop the repeated moves I track `taken_` as an offset into the buffer and only erase in `drop_taken`. That runs before each read and at the start of `read_to_end`, so each byte moves at most once. `read_to_end` has to drop taken bytes first, because its limit compares against `buffer_.size()`. `stop_reading` resets `taken_` as well. At end of input, a non-empty remainder still counts as a last line, and after that the reader returns nullopt.

For backpressure I considered pushing a bounded queue into the reader. It is simpler to have the forwarder ask the page before it reads each line. The new `forward_output(reader, page, on_line)` waits on a steady timer that polls `has_output_room()` every millisecond while the page is full, and reads only when the page has room. A child that keeps writing then blocks on its own full pipe. An idle child costs nothing, because the timer only runs while the page is full. `wait_with_output` takes a `const App&` and uses `forward_output` on both pipes. The game output reader elsewhere switches to `forward_output` too, and the test helpers need a page to pass in.

A child that exits or closes stdin leaves our writes failing with a broken pipe. That should not surface as a system error text. `write_some` returns 0 in that case, and the interface comment says so.

The tests should pin these cases. A line of exactly the limit, with "\r\n", stays whole. One byte over the limit gives the cut line, then the notice, then the next line. A one-megabyte line followed by an unterminated tail, and a 200 KB output with no newline at all, are both cut with the notice. Three-byte euro signs must be cut on a character boundary, across two lines in a row. A 200 MB stream with no newline ends as first, the cut line, the notice, last. Finally, a flooding `yes` child behind a full page should hand on nothing beyond what was already in flight.